A readout's new text can be lost without any sign. When its off-screen surfaces cannot be made, painting gives up, and the old text stays on screen until something else happens to repaint that area. If a surface's context fails once, later paints may trust a bitmap that was never selected into anything. The size check also queries the bitmap on every refresh, and the readouts refresh ten times a second. The text should always come through, over the dialog's skin. Failed surfaces should be retried, and the same-size case should cost no GDI query.

Today `PaintText` builds two surfaces, a captured background and a canvas, and exits quietly if either `Make` fails. Nothing invalidates the control at that point, so the new text waits for some unrelated repaint. `Surface::Make` has a worse flaw. It assigns the new bitmap before it checks the context. If the `CCompatibleDC` comes out empty, the bitmap stays valid and the unique_ptr stays non-null. The next call sees a bitmap of the right size and returns true, and the blits then go through a dead context that is never made again. The same-size check also calls `GetBitmapSize` on every paint.

This make-once, keep-one-bitmap-selected context appears in several places: the dialog's skin, the clock's face, frame and needle, and the picture window. Each one pairs a `unique_ptr<CCompatibleDC>` with an `optional<CSelect>` and has to get the order right by hand. I want one small kept-context type in the GDI helpers that does this in one place. Its `Select` rebuilds the context when there is none or the existing one is invalid. Its bool reports whether a bitmap is actually held, and it converts to HDC. With that, `Surface` keeps its own width and height, set only after a successful select. The fast path then tests "held and same size" and needs no GDI call. On a resize I release the context before reassigning the bitmap, so the old bitmap is deselected before it is deleted. The member order in the header (bitmap first, then the context) makes the context let go first on destruction as well. Releasing the whole context also means a bad one is never reused.

On failure I want the text to show anyway. So I compute `place` before the surface attempt and use `RedrawWindow` on the parent with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` over that rectangle. The parent then erases the skin and the control paints on top of it at the next paint. `m_backgroundTaken` is still cleared so the background is captured again later. The other users switch to the kept-context type and pass it straight as an HDC. I still need to check that the clock's needle path copes once `LoadDrawingTools` no longer requires the needle context.

A test should pin down several cases. Forced surface failure must invalidate the readout's rectangle in the parent. A failure followed by success must draw through a valid context. Repeated paints at the same size must keep the same bitmap. A resize must produce a bitmap of the new size, with the old one released first.